RDF (RSS 1.0) feeds are merged more crudely than RSS feeds. Items that some feeds put inside the channel element are missed. Every new headline gets the refresh time instead of its dc:date. A refresh's new items appear in reverse order. Relative links are not trimmed or resolved. Headlines already past the storage duration are added anyway, only to be aged out again. RDF feeds should behave like RSS feeds.

Today MergeRdfChannel walks only the root's child elements and skips the channel, so item elements nested inside the channel are never read. Every new item's date text is one FormatLocalDateTime(now). The link is stored exactly as written. Each new node goes first under the feed, so one refresh lands in reverse document order. Ageing then works from the time each item was first seen. I want a helper that collects items in document order. Items beside the channel come in place, and when the walk reaches the channel it takes that element's item children.

Dates come from dc:date through ParseFeedDate, falling back to now when the text is empty, and they are stored in TimeStamp. An item older than now minus the storage duration is skipped, because the ageing pass would remove it at once. I only apply that limit when the duration is positive.

For links I reuse the RSS rules rather than writing a separate RDF resolver: ItemLinkBase from the channel's link, then ResolveItemLink. The placement of new nodes also has to keep document order above the older items, and the header comment must describe all of this.

Tests should pin down nested items, dc:date in both formats, the skip of an already-aged item, relative-link resolution against the channel link and against the feed URL, and ordering.